The end-to-end helper that launches the CLI under test takes its inputs in a struct called RunSpec, passed around as `spec`. In a test suite, "spec" reads as the test's own specification, so test code that builds one is confusing to read next to the real test descriptions. The struct describes one request to run a program: path, argv, extra environment, input, uid and timeout. It should be called RunRequest. Test authors construct it by name, so the public name changes. The runner must behave exactly as it does now.

The runner takes a RunSpec and threads it through three places. `run` builds the pipes, ignores SIGPIPE, assembles argv and envp from `spec.argv` and the environment from `spec.env`, then forks. In the child, `exec_child` dups the pipe ends onto 0, 1 and 2, drops to `spec.uid` unless it is `(uid_t)-1`, and execs `spec.program`. In the parent, `pump` moves data until both outputs close or the deadline from `spec.timeout_ms` passes. It writes `spec.input` and closes stdin right away when that input is empty. All of these are only reads of the struct's fields. The name is the only problem.

I am doing a straight rename of the type to RunRequest and of every `spec` parameter to `request`. I considered keeping RunSpec as a type alias so callers don't have to change, but that leaves two names for one thing, which is the confusion I want to remove. Renaming only the type and leaving the parameter as `spec` would also keep the misleading word in every function body. The header comment on `run` names `spec.program` and `spec.env`, so it has to say `request.program` and `request.env`. It must keep saying that CLI_USER, CLI_PASSWORD and CLI_SERVER are removed before the request's env is applied.

This change should not alter behaviour. The child path still has to call only async-signal-safe functions, since the test process may have threads, and renaming a reference does not affect that. The longer name pushes the `write` call in `pump` past the line width, so I'll rewrap it. The arguments stay the same: the input's data offset by `written`, with length equal to the input size minus `written`. The close condition stays `n < 0 || written == request.input.size()`. Everything else in `pump`, including the timeout and the cleanup loop, is just text substitution.

Beyond this file and the header, every test that builds a RunSpec or names a variable `spec` for it will need updating. I still need to search the whole test tree for RunSpec, because anything I miss will fail to compile. Helpers that wrap `run` may also take a RunSpec in their own signatures. Local variables called `spec` in tests are worth renaming too, for consistency, though the compiler won't force it.

No new test is needed for a rename. What matters is that everything builds and the existing end-to-end tests pass unchanged. That covers feeding stdin, the empty-input early close, the timeout kill, the uid drop and the environment scrubbing. If any of those fail after the change, I have mistyped a field somewhere, not changed the design.